Every chip job repeats the same start-up guards by hand. These are the programmer-blocked alert, the no-data-file alert with its warning box, and the data-file log line. The batch cycle does this too. The copies can drift apart. The jobs should share one definition of these guards, and their alerts, exit codes and log output should stay as they are.

In runBatchCycle I check context.flags.programmerBlocked and raise alert itext(56) with a beep. I then check flags.fileLoaded, raise alert itext(57) and show the matching warning box. After that I write the loaded file's path and bytes to the log. The automatic sequence, program, verify, erase, fill and the firmware-version job each carry their own copy of some of these blocks, so any change to a message or box has to be made in every copy.

In the shared job-frame code I am adding programmerFree, dataFileLoaded and logDataFile next to startChecks, and each job calls these instead of its copy. In the batch cycle each failed check still posts kBlocked or kNoData and returns 0. Every caller passes true for startChecks' direct parameter, so I drop it.

A test should pin down the alerts, the box, the posted results and the single log line on both failure paths.